Column metadata only understands the character, number, date, plain TIMESTAMP, raw and long types. A table declared with CLOB, NCLOB, BLOB, BFILE, BINARY_FLOAT, BINARY_DOUBLE, UROWID, TIMESTAMP WITH (LOCAL) TIME ZONE, the two INTERVAL types, REF or an object type such as XMLTYPE or SDO_GEOMETRY gets the wrong kind, length, precision and scale when it is created and again when it is reloaded from the stored catalog. A describe therefore reports nonsense for these columns. Each should report what Oracle reports: its type code, the dictionary length, the precision and scale, the character set form, and for object and REF columns the type name and owner.

Today `typeOf` maps a dictionary DATA_TYPE string to an `OraType`, but it only knows VARCHAR2, CHAR and their national forms, plus whatever else it already handles further down. Anything new falls through to that existing logic. `makeColumn` knows DATE, a bare "TIMESTAMP" (which it rewrites to "TIMESTAMP(n)" with length 11), LONG and the character types. `completeColumn` copies `dictScale` only for `OraType::Timestamp`. So a TIMESTAMP WITH TIME ZONE column, stored as "TIMESTAMP(6) WITH TIME ZONE", would be taken for a plain timestamp, and interval, LOB and object columns come out with the default type and a length the declaration never gave.

The stored DATA_TYPE strings are partly fixed words and partly templated: "TIMESTAMP(3) WITH LOCAL TIME ZONE", "INTERVAL DAY(2) TO SECOND(6)". I'll keep a small table of exact names (CLOB, NCLOB, BLOB, BFILE, BINARY_FLOAT, BINARY_DOUBLE, ROWID, UROWID, XMLTYPE, SDO_GEOMETRY) and use prefix tests for the datetime families. The ordering matters. "LOCAL" has to be checked before "TIME ZONE", because the local form contains both. A REF column's DATA_TYPE is the name of the target type, so the type string cannot identify it. It has to come from DATA_TYPE_MOD being "REF", and that test goes first. That means `typeOf` takes the modifier as an optional second argument. Existing callers such as `byteLimit(typeOf(def.typeName))` keep working with only the one argument.

Lengths that the declaration does not give (4000 for the LOBs, 530 for BFILE, 4 and 8 for the binary floats, 10 for ROWID, 2000 for XMLTYPE, 1 for SDO_GEOMETRY, 42 for REF) go in a lookup applied after the per-type branches. For the datetime types the parser now supplies a precision and scale. TIMESTAMP rebuilds its DATA_TYPE from the scale plus the suffix after the first nine characters. Its length is 13 for WITH TIME ZONE and 11 otherwise, which covers LOCAL too. The YEAR TO MONTH interval gets length 5 and scale 0. DAY TO SECOND gets length 11 with both leading and fractional precision. UROWID keeps the length that was declared. In `completeColumn` the zoned timestamps share the Timestamp branch. The intervals report the leading-field precision as `precision` and the fraction digits as `scale`. NCLOB counts as national, so a CLOB gets charset form 2 or 1 from `isNational`.

An object column also needs its type owner, and a REF needs its modifier. `ColumnInfo` has to carry `dataTypeOwner` and `dataTypeMod`. When `def.objectType` is set, `makeColumn` replaces `dataType` with the object type name and records the owner, marking the column REF when that was the declared keyword. `completeColumn` then copies the name and owner into `ColumnDesc::typeName`/`typeOwner`. `Catalog::refresh` must read the two new fields back, which I'm taking from result columns 10 and 11. The SELECT and the schema behind it still need a look to confirm those positions exist and that older files without them read as empty text rather than failing.

Edge cases: a bare REF with no object type keeps the fixed 42 and only becomes `Ref` through the modifier. NCLOB goes through `isNational` in `makeColumn` too. That branch may now apply character-length logic to it before the fixed-length loop overwrites the length with 4000, so I need to check that the charLength and charUsed it leaves are sensible.

Tests should create one table with every new type and check the type code, length, precision, scale, charset form and type name/owner of each column from a describe. Then they should reopen the catalog and check that the same descriptors come back, including a REF to an object type and a TIMESTAMP WITH LOCAL TIME ZONE, so that branch is not mistaken for the TZ one.